The console lock test helpers VmCalls and ParkedPrint carry more ceremony than the tests need. ParkedPrint hides its state behind an accessor, and VmCalls keeps an Ended query that no test relies on. The helpers should be plain structs whose state tests read directly. Join's comment should say how it behaves when a call does not end or fails.

Right now ParkedPrint is a class with private members and an Inside() getter that does nothing but return the inside flag. VmCalls is also a class, with its State kept private, and it has an Ended(call) method that takes the state mutex and reads the record's ended field. In this test file the three lock tests each assert parked.Inside() right after constructing the parked print. I'm turning both helpers into structs and dropping the getter, so those assertions read parked.inside directly. The field gets a comment saying the print reached the console. Ended goes away along with its definition, and State stays declared, now public with a note that the calls' threads and the wait hook share it.

I'm not adding a public Ended-style query or keeping the getter for compatibility, because the tests only need the plain flag. Any other user of Inside() or Ended() still needs a grep and an update. The comment on Join should now say that it fails the test if the call hasn't ended within a minute of real time, and that it returns 0xEEEEEEEE words when the run operation answered false. The tests still assert that the print is inside before they exercise the lock, so their behaviour stays the same.